The ledger can show spending totals, but not what one item has cost over time. Users want to pick an item, such as bread or petrol, from the names they have recorded, shown in Russian alphabetical order. They then want its unit price plotted against the date, for the whole period or only this month. Next to the chart they want figures: the number of purchases, the first, lowest, highest and last price, and the change from first to last in per cent. This has to stay fast on ledgers with millions of expense lines, and the chart needs readable date labels at any zoom.

The chart-data code already turns stored series into drawable runs. visiblePoints thins a series of doubles to what fits in the pixel columns, keeping the points just outside the range so the lines reach the edges. That code assumes a regular series indexed by position. A price history is different: it is a sequence of purchases at real dates, with several purchases allowed on one day. So I need a reader for one item's lines, a list of item names, figures computed from the history, date labels for a day-based axis, and a thinning pass over arbitrary x values.

For the history I query Rashod by exact name. Lines with a null date or price are dropped, and an optional current-month condition comes from the schema helper. The query orders by dates and then id, so purchases on the same date stay in the order they were entered. The order matches an index on (names, dates, id, price), so SQLite should not need a sort. The schema side probably has to add that index, and the upgrade test now checks that upgraded files carry the same indexes as a new ledger. The statement gets its own function so a test can run EXPLAIN QUERY PLAN on it. A date that the engine accepts but that dateKey cannot place on the axis is skipped, and so is an empty price.

For the names, SELECT DISTINCT would walk every line. A recursive CTE that repeatedly takes min(names) greater than the previous name makes one index step per distinct name instead. That should matter: millions of lines but only a few hundred names. SQLite's order is bytewise, though. So I sort the result again with a Russian QCollator, and fall back to plain QString comparison when the collator calls two names equal. That keeps a name and its capitalised twin next to each other and in a stable order. The newest item comes from ListR with LIMIT 1. I rely on that view's existing order to make that the newest line, which still deserves a look.

In the figures, the percentage change needs care. Money is in ticks, and the change should come out as exact hundredths of a per cent, rounded half to even. I compute it in __int128, dividing by the magnitude of the first price so the sign still separates a rise from a fall when the first price is negative. If the first price is zero there is no change value. If the result does not fit in a qint64 of ticks, it is left empty too. percentText puts a plus before positive values and a no-break space before the percent sign.

dateTicks picks the first step that keeps labels at least labelPixels apart. The day steps are 1, 2, 7 or 14, counted from Julian day 0. Month steps are 1, 2, 3 or 6, and it assumes 28-day months so no two labels can come closer. Year steps go 1, 2, 5, 10 and so on, using 365 days. It returns nothing for an inverted or non-finite range or a non-positive scale. visibleTrace binary-searches the range and keeps one neighbour on each side. It returns every point when there are no more than four per column. Otherwise it keeps each column's first, lowest, highest and last point, in index order and without duplicates.

Tests should pin down several things. The history keeps entry order within a date, and the month filter works. The name list ends up in collated order. The percentage rounds half to even, handles a negative first price, and has no value when the first price is zero. Tick steps change at the thresholds. The trace keeps the neighbours and the extremes. The benchmark also gets timings for the history and the name list.